Opening a node's predefined resources is all-or-nothing today. If any optional piece cannot be made, the whole open is undone, returns -1 and prints a message. That covers a service thread object whose slots are all taken or that runs out of resources, a one-line tag buffer, or a display DispMode buffer. A node that could serve perfectly well is refused because a secondary object is missing. The wanted behaviour: only a missing system thread object fails the open and is reported. Every other piece that cannot be made leaves its slot empty, silently, and the node comes up.

Right now `TagBuffer`, `ThreadObject` and `DisplayPart` all return false on any allocation failure, after printing a "not created" or "not allocated" line with `NoResources()` or the all-slots-in-use text. `mp_init_predef_buffers` treats a false from `DisplayPart` by calling `made.Undo()` and returning -1. The thread-object loop probably does the same with a false from `ThreadObject`: the existing tests expect no live thread objects after a failed call. So a single missing tag buffer or service thread takes down everything the call already made.

The cause is that the code treats every predefined object as required, and only the system thread really is. Without it the node serves nothing. The display part already depends on it, since `DisplayPart` looks for the system thread's slot on this node and returns early if there is none. The service thread objects, the tag buffers and the DispMode buffers are conveniences whose slots can simply stay zero.

I could keep the bool returns everywhere and have the caller decide which failures matter. But `ThreadObject` already knows which kind it is making, so it is the natural place to decide. I will mark `needed` as `base == kPredefSystemThread`. For any other kind, a full slot table or a failed `mpThrAlloc` returns true without printing. For the system thread it prints as before and returns false. `TagBuffer` and `DisplayPart` become void: a failed `mp_buf_alloc_on_node` returns early or continues to the next row, and nothing is printed. The caller then just calls `DisplayPart` when `displayWanted` is set, with no undo path. After a thread object is made, its tag buffer no longer decides the result, so `ThreadObject` returns true whatever `TagBuffer` did.

On edge cases: when a service thread is skipped, `*bound` stays false. That only matters for the system thread, which governs `displayWanted`, so the display decision is unchanged. `made.Thread` and `made.Buffer` are only called on success, so an empty slot leaves nothing for a later undo to take back. The system thread failure still goes through whatever undo the caller does. The tests imply service threads are handled before the system thread. Until now the first failure reported was the 0xC0 kind, so the message the seventeenth node prints changes to the system thread's id ending in 0010. The comment in `mp_init_display_heaps` about where the display Orlo's window maps the heaps only gets reworded. I am not changing that logic here.

Other files need to agree. The predef tests that expect the 0x...c0 message must now expect the system thread's id. The descriptor-heap exhaustion test should also insist on exactly one printed line, since the service-thread failures before it are now silent. Related copy and bitblt work goes in alongside, touching wait time-outs and VM ownership, but it is independent of this behaviour.

A test should pin down four things. First, with all 0xC0 slots pre-filled, `mp_init_predef_buffers(0x11, 0x11)` returns 0 and prints nothing. Second, only two thread objects are live, and the entries at 0xD0 and 0x10 are present, with 0x10 carrying id 0x40110010. Third, the seventeenth node still fails with exactly one message naming its system thread and leaves 48 live thread objects. Fourth, resource exhaustion still yields -1, one insufficient-resources line, and nothing left behind.